The shell's start-up code is tied to one operating system and one library. It calls libsodium itself to draw and wipe the random bytes behind the bridge's invoke key, and it hard-codes the platform name "linux" that it hands to the bridge script. Porting the shell means editing these spots by hand. I want the shell to reach randomness, memory wiping and the OS name only through the project's platform layer, and to keep its behaviour on Linux.

Today `ShellBuilder::create` calls `sodium_init` and returns "the random source could not be initialised" if that fails. It then fills 16 bytes with `randombytes_buf`, z85-encodes them into the invoke key and clears the buffer with `sodium_memzero`. `create_web_context` builds the bridge script from that key and a file-local constant `kPlatform` set to "linux". The shell already includes platform helpers such as `app_data_dir` and `gobject_ref`. So I'll add two more next to them: one that fills a buffer with random bytes and returns a status, plus a wipe function, and one that reports the OS name. That is cleaner than putting `#ifdef`s inside the shell. The start-up thread code is moving from raw pthreads to a shared thread helper for the same reason.

The random helper has to return an error that `MV_TRY` can pass on, so a failed random source still makes `create` fail rather than produce a weak key. Its message is probably different from the old one, so I should check what callers print. The wipe must not be something the compiler can optimise away. Any sodium initialisation the rest of the program relies on needs checking, and so does whether the shell target still links sodium. Tests should check that `create` returns a key of the same encoded length as before, that two builders get different keys, and that on Linux the OS name passed to `bridge_script` is still "linux".